When a user presses Ctrl-C during a media command such as extracting or testing an archive, the operation does not stop cleanly. It should stop at the next safe point, print "nolvo <command>: interrupted", and exit with the cancelled status. That way a long run can be abandoned without leaving half-written output behind.

The Extractor wires compress.OnCheckFile as a per-entry callback. Each time it fires, it first calls Commit() to finish the previous entry, then records the new entry's name and rejects entries whose stored copies failed the checksum. Nothing in that path looks for a pending interrupt. RunMediaCommand is about to install an interrupt guard and turn an EInterrupted exception into the cancelled exit code. MediaProgressBar::Show will also check for the interrupt, but only when the library reports progress. So extraction needs its own check at the entry boundary.

I am placing ThrowIfInterrupted() right after Commit() and before the next entry begins. That way the previous file is already finalized when we abort, and no new file is opened. Putting the check before Commit() would probably leave that file partly finished. The test command also gets an OnShowProgress callback, so its checks happen through bar.Show. A test should send SIGINT mid-extraction and check three things: the exit code is kExitCancelled, the "interrupted" message appears, and only fully committed files are on disk.